The converter runs one encoder at a time, so a batch of files on a multi-core machine leaves most of the cores idle. Users want a "Simultaneous tasks:" setting on the General page of the settings dialog. It should start at 1 and offer values from 1 up to the number of cores. The count should survive a restart. Load Default should bring it back to 1. A value that this machine cannot honour, such as a larger number carried over from another computer or garbage in the file, should be pulled into range. A preferences file that never had the key should not gain one while the count stays at 1.

Right now the General page has the output directory, the synchronization mode, the three completion checkboxes and the overwrite/rename radios. TPreferences moves those controls between the dialog and the "Main" section of the preferences file. Its comments still speak of "six controls". Nothing stores a task count, so the batch engine can only run one task at a time. I'm adding a spin box in its own row below the sync mode row, ranged from 1 to std::max(1, QThread::idealThreadCount()). Going above the core count buys nothing, because extra encoders only share the same cores. The max with 1 covers the case where idealThreadCount reports less than one.

The spin box gets passed into PreferenceControls, so TPreferences handles it with the same load, save and default paths as the other controls, and the comments stop counting controls. Persistence has to keep what the file already holds. If "Simultaneous Tasks" is missing and the box stays at 1, closing must not write the key; those settings tests compare stored bytes. Once the user changes the value, OK writes it and the key follows the box from then on. Load Default should set 1, and that should reach the file after OK. For out-of-range values I'd rather lean on QSpinBox clamping than write a separate validator. 999 shows as the core count, while 0 and -3 show as 1. A non-numeric value like "x" should come out as 1; I still need to check that the loading path parses it to 0 and that the box clamps it. How the batch engine runs several encoders at once and picks the row to show is separate work.

The settings tests should pin down the starting value of 1 and the range of 1 to the core count, plus the key staying "<missing>" after a plain start and close. They should then cover OK writing "2", the value surviving a restart, and Load Default followed by OK storing "1". Anything that needs a value of 2 has to skip on a single-core machine, because the box offers nothing else there. A second test writes 999, 0, -3 and x into [Main] and checks the value the box shows for each. That test needs <algorithm>, <utility>, QSpinBox and QThread.